Batch exports go wrong in two ways. First, the guard on destinations is too narrow. Only `.tnt` developments and `Taratura.dat` are refused, so an export can overwrite the job files (`.vorna`), `Lavoro.dat`, `Lamiere.dat`, or the lock file that keeps two writers apart. Second, input names are misreported. A symbolic-link loop comes back as "File inesistente". Latin-1 names from old Windows shares also fail as "File inesistente", in every locale.

Wanted: all of our own files and their locks are refused in any letter case, a loop is reported for what it is, and Latin-1 names can be read. A new output file with a name that is not UTF-8 should be refused rather than created under a different name.

Today `destinazioneVietata` refuses three things: the source itself, any name ending in `.tnt` regardless of case, and `Taratura.dat`. Nothing else is protected. A PDF aimed at `Taratura.dat.lock` would replace the lock, and then the lock no longer keeps two writers of the calibrations apart. A DXF aimed at `Lavoro.dat` or `Lamiere.dat`, or at a `.vorna` job, would also go through.

On the command-line side, `nomiRifiutati` checks the source with a case-sensitive `endsWith(".tnt")`. `leggiFigure` turns every `Mancante` result into "File inesistente". For a link loop the links are on disk, so that message is simply untrue. For an argument holding Latin-1 bytes, the name probably gets decoded into a string that no longer matches the bytes on disk, so the lookup fails and the user is told the file does not exist.

For the protected set, I prefer one predicate, `fileNostro`, over growing the inline condition. It checks two short tables, protected extensions and protected names. A trailing `.lock` is stripped first, so a lock counts as ours exactly when its file does. Extension matching goes through the shared `HaEstensione`, which also replaces the local `finisceCon` in the graphics window, so the GUI and the batch path agree on case. The check becomes `DestinazioneVietata`, exported, with the same message and the same "porta a … , che" prefix for symlinks.

For names, the other sources now resolve both arguments through a step that returns an errno, and the message is derived from that errno. `ENOENT` still gives "File inesistente". Any other number gives "Impossibile leggere il file" for the source, or the usual export write-failure message for the destination. A loop should then say "troppi collegamenti simbolici", probably coming from `MotivoNome` for `ELOOP`. I still need to confirm that text. I also rely on `FileDellaRiga` keeping two forms: the path the system opens, and the name shown to the user. Reads use the first, messages the second. A new destination whose name is not valid UTF-8 is refused. Creating it under a re-encoded name would leave a file the user never asked for and cannot find.

Several edge cases need care. The loop must fail identically for DXF, CSV and PDF. Upper-case `ALTRO.TNT` and `lavoro.VORNA` must both be refused. A Latin-1 directory containing an ordinary file must work, and the output must land inside that directory rather than next to it. A missing Latin-1 source should still read "File inesistente", with the name shown as it decodes. Refusals must leave the folder untouched.

The tests should pin all of this down. The loop becomes a new row in the non-regular-source test, using two links pointing at each other. The new protected names become rows in the forbidden-destination test. A Latin-1 test creates its files with raw `link`/`mkdir` and cleans up with raw `unlink`/`rmdir` under a `QScopeGuard`, because Qt cannot name these files to remove them. It then checks several things:
- all three exports from `pezzè.tnt` succeed and produce more than 1000 bytes;
- the DXF made inside `cartè` exists there according to `stat`;
- `uscè.dxf` is refused with exit code 2 and the exact UTF-8 message;
- `mancè.tnt` is reported as missing;
- the folder listing is unchanged after both refusals.